A new channel plugin install flow needs two small text helpers. One tells whether a request-supplied id is limited to ASCII letters, digits, "-", "." and "_", because such ids go into command lines and file names. The other reports the byte width of a Unicode White_Space character at a given offset in UTF-8 text, so callers can walk over spaces. Today each caller would have to write its own version of these.

This header already offers is_unicode_white_space for a single code point and trim_white_space for the ends of a string. A caller scanning through UTF-8 text has no way to ask "is there white space at this byte offset, and how wide is it?" I add white_space_at, which uses the existing utf8_sequence_length and decode_at. It returns 0 for a malformed sequence as well as for a non-space character. That matches trim_white_space's rule that invalid bytes are not space, and a single zero result keeps loops simple.

For request ids I add is_plain_request_id, an explicit ASCII check. I avoid the locale-dependent isalnum so the allowed set is fixed. The empty id passes on purpose, because each caller reports "is required" with its own message. Tests should check that the empty id passes, that "a-b.c_9" passes, and that "/", a space and non-ASCII bytes fail. For white_space_at they should check U+3000 (three bytes), ASCII space, a truncated sequence, and offsets that land on non-space characters.